The exercise panel hands everything it leaves to the main window through one bundle of callbacks. That bundle mixes dialogs that must return an answer (settings, learner name, result) with plain notifications: run entered or left, clock, statistics, protocol finished, page clicked. Because of this, anyone who only wants to swap the dialogs, as the dialog-replacing hook used in tests does, has to rebuild and reinstall every notification as well, or they are lost. The window's reaction to panel events should stay wired independently of which dialogs are installed, so dialogs can be replaced on their own.

Today the panel keeps a single WindowPart that holds nine std::functions. Three of them return something the run needs: settingsDialog, learnerName and result. The other six only tell the window that something happened: entered, left, clock, statistics, protocol and pageClicked. Every call site in the panel guards against an empty function before calling it. The window builds the notification half in exerciseWindowPart(). setupExercise() and setExerciseDialogs() both call that helper and then add the dialog half. So replacing the dialogs means rebuilding the whole struct. If someone forgets to call the helper, the clock, statistics and protocol updates stop without any error.

The root problem is that two kinds of coupling share one container. A dialog has exactly one answerer and its return value matters. A notification can have any number of listeners, or none, and nothing comes back from it. The panel is already a QWidget, so Qt signals fit the notifications. Connections made once stay in place no matter how often the dialogs are swapped.

I could keep the struct and give setExerciseDialogs a way to patch only three fields. That would still leave one-to-one function slots for events that are naturally one-to-many, and every guard would stay. Turning the dialogs into signals would also be wrong, because a signal's return value is unreliable and a dialog needs exactly one answer. So I split the struct. A trimmed Dialogs struct keeps settings, learnerName and result, still guarded as before, and setDialogs replaces setWindowPart. The six notifications become signals: entered, left, clockChanged, statisticsChanged, protocolCompleted and pageClicked. The panel emits them without any null checks.

On the window side, exerciseWindowPart becomes connectExercisePanel. It connects entered and left to exerciseEntered and exerciseLeft, and connects clockChanged directly to ExerciseStatusPanel::setClock, which probably needs to be a slot or a normal member function with a matching signature; I should check that. Statistics, page clicks and the protocol go through lambdas that keep their current bodies. setupExercise calls it once, after setRun and setLayouts. setExerciseDialogs shrinks to a brace-initialised Dialogs, so the member order of settings, learnerName and result matters there. The declaration in MainWindow changes to match.

Edge cases. Before, an unset pageClicked meant mouse presses did nothing. Now the signal always fires, and with no receiver that is harmless. The connections must be made exactly once, because calling connectExercisePanel again would double every reaction, for example saving the protocol twice. I will make sure only setupExercise calls it. statisticsChanged passes UebDataTyp by const reference; with direct connections that is fine. A queued connection would need the type registered, which is probably not an issue here.

A test should install substitute dialogs through setExerciseDialogs, run an exercise to completion, and check five things. The status panel's clock and statistics still update. The protocol window receives the text, and the protocol action becomes enabled. Entering and leaving still call the window's handlers. A click on the page should still open the clicked target. Swapping the dialogs a second time must not cause duplicate protocol handling.